On the connection page, screen readers and keyboard users get no help from the field captions. The captions are not tied to the fields they label, so a field announces no name and a caption's mnemonic cannot move focus to its field. The communication log also has no description. Every captioned field on the page should take its name from its caption, and the log should carry a short explanatory description, so the page can be used without seeing it.

Today ConnectionPage builds its grid through the addRow lambda, which puts a QLabel caption beside each field but never links the two. The same is true of the separately placed pairs logCaption_/log_, sensorIdCaption_/sensorId_ and languageCaption_/language_. Qt only derives a widget's accessible name from a label, and only routes a label's shortcut to a widget, when the label's buddy is set. Without that link, assistive tools read these fields as unnamed. The log is a passive text area with no help entry. The help loop registers text only for the controls that app::connectionHelpText knows.

I'll set the buddy inside addRow, so every row gets it in one place. The three pairs outside the grid need the same call explicitly. I prefer buddies over hand-written accessible names because the names then track the caption text on retranslation. For the log, a help description added through context_.help.describe, with a new text kConnectionLogHelp, fits how the other panels are being handled in this pass. That needs the ui/control_texts.h include. A test should check that each caption's buddy points to its own field and that the log has a non-empty description.